The blocking fetch helpers, which spin a nested event loop on the window thread until an answer arrives, are being retired in favour of asynchronous fetching. This window test still calls the blocking FetchPage to push a follow-up request, so it breaks once that helper is gone. It needs another way to send that request and wait for its answer.

The test lets the KeywordRank service answer a slow first request. It then sets latency to zero and sends a second request to "/after" through FetchPage. That call blocks in a nested loop until the answer comes, and only then does the test check that Label15 reads "2". Since FetchPage, FetchBytes, GetPage* and waitForResult are leaving the fetch header, the test can no longer call FetchPage. What the test needs is only that the "/after" request has been sent and answered before it compares the label.

I will move this wait into a shared test helper, test::awaitFetch, in a chainwait header that the test pulls in. The helper probably drives FetchAsync and serves the event loop until the fetch is done. I prefer a helper over an inline event loop here because other tests are dropping blocking waits too and now wait on sequencer idleness or on signals. The ordering guarantee must stay the same: the label comparison must not run until the second answer is in.